The dither command always uses one fixed reduction: an optimal palette with an ordered dither. The colour reduction that picture imports use can now be tuned, but dither cannot, so a user cannot preview or reproduce that result from the command line. Dither should accept `--method best|fast` and a `--dither` strength from 0 to 1. It should also accept `--transparent R,G,B`, which keeps an alphatest sheet's see-through colour exact and keeps it out of the palette. A picture that already has 256 colours or fewer should keep them exactly. Output is still an 8-bit .bmp or .png.

Today `ditherCommand` builds `Args` with no options. It calls `ColourReducer::reduce_to_8bit` into a `DibSection` and saves that directly for .bmp. For .png it goes through a local helper, `indexedImage`, which copies the DIB's BGRX colour table into a QImage palette. That helper also flips the bottom-up scanlines with `memcpy`. The reduction is hard-wired, so nothing the user passes can change the palette search or the dither. The see-through colour of an alphatest sheet is treated like any other colour. It can drift to a neighbouring palette entry, or a nearby opaque colour can collapse onto it.

The import commands already read `kReductionOptions` through `readReductionOptions` into a `ReductionOptions`, which they hand to `PictureImport::setReduction`. The import tests check that the see-through colour survives both `ReductionMethod::Best` and `Fast`, and the benchmark calls `reduceToIndexed` with those options. I want dither to go through that same `reduceToIndexed` rather than adding knobs to `ColourReducer`. A second set of options on the old reducer would give results that differ from what an import produces, and the command would stop being a faithful preview.

`reduceToIndexed` returns an indexed QImage, so the direction of conversion flips. The .png branch writes the image straight through `writeOutputPicture`, and `indexedImage` together with `<cstring>` can go. For .bmp I create a `DibSection` with `CreateFromImage(indexed, false)` and save it, so the palette becomes the colour table of an 8-bit BMP. I still need to check what the second argument means and that it keeps 8 bits rather than promoting to 24. If creation fails and `hDIB()` is null, I report "out of memory" for the output path, as the old .png branch did. If creation succeeds but `Save` fails, the error `Save` filled in stands. A null result from `reduceToIndexed` keeps the existing "could not be reduced" failure.

For parsing, I accept the shared reduction options plus `transparent` on `Args`. I run `readReductionOptions` before reading the picture, so a bad method or strength gives a usage error rather than a late failure. `--transparent` goes through `parseRgb`, which probably comes from `hud_args.h`, hence that include. If it fails, the usage error says it takes R,G,B with each value from 0 to 255. On success it sets `options.seeThrough` to the qRgb. Dither has no HUD item to take that colour from, so it must be given explicitly.

The help text has to describe the new behaviour honestly. Best is the default: it builds the palette from every pixel and diffuses the error, with a strength of 0.5 unless one is given. Fast builds the palette from a thumbnail and uses a 4x4 ordered dither. Pictures with 256 colours or fewer keep their colours exactly. The see-through colour stays exact and stays out of the palette search. I'll word all of this only as strongly as I understand `reduceToIndexed` to behave, and confirm the 0.5 against `kDefaultDitherStrength`.

A test for this command should pin down several things. First, with `--transparent`, the pixels that had that colour, including one-pixel lines, come out exactly that colour. Second, an opaque colour one unit away never turns into it, under both methods. Third, a picture of 256 colours or fewer round-trips unchanged. Fourth, both .bmp and .png outputs are 8-bit and agree with each other. Fifth, a malformed `--transparent`, an unknown method or an out-of-range strength each give a usage error and write no file.